Shadowed copies can land on the names "name_shd.ext" only, so they may overwrite a file of the user's that happens to have that name. Copies should move to a free name, replace only the program's own earlier copy, and still be traced back to their source picture.

Today originalPath maps a shadow file back to its source by the name alone. It removes "_shd" and the ".png" from a PNG copy like "scan_shd.bmp.png" to get "scan.bmp", and it has other rules for the other name forms. Once shadow copies can be named "bild_shd_2.jpg" or "scan_shd_2.bmp.png", because the plain name belongs to a user's file, those name rules no longer lead to the source. The copy now carries the program's mark naming its source, and Imaging::madeFrom reads that mark. So originalPath should ask the mark first and return folder plus the named source when that file exists. For an unmarked file, or a marked one whose source is gone, it keeps the present name-based logic.

I prefer the mark over teaching the name parser the "_N" suffix. A user file named "x_shd_2.jpg" would fool the parser, while the mark only exists on files the program wrote. I check FileExists so a stale mark can't point to a missing file. Tests should cover marked copies under numbered names mapping back, and unmarked user files falling through to the old rules.